The percentile summary's key buffer costs time whenever its room is sized, because every slot gets zero-filled even though each slot is always written before it is read. On large inputs that zeroing is wasted work. The buffer should be allocated without that cost, and results must stay identical.

The class keeps the first kept_ of room_ keys in keys_, a std::vector of uint32_t. Growing or resizing a vector value-initializes every new element, so each time the room is sized the whole range gets zeroed. The comment on keys_ makes clear that only the first kept_ entries carry meaning. Slots past kept_ are filled as values arrive and are never read before that, so the zeroing buys nothing. I'll switch the member to TUnsetArray<std::uint32_t> from platform/unset_array.h, which provides storage with no initialization, and note that choice on the member.

I also have to go over the .cpp uses of keys_ (probably resize, size, data, indexing, and any push_back) against what TUnsetArray offers, and adapt each call. I need to confirm that no path reads a slot at or beyond kept_, especially before the first cut, where both cuts are 0 and every value is kept. A test should pin percentile results across the first cut, later cuts and inputs that contain NaN, and should run under a memory checker to catch any read of unset memory.